A reverse swell can start playing before the 60 ms of sound it is built from has finished arriving. When the look-ahead barely covers the swell, the early samples play from a capture that is still incomplete. A swell should start no sooner than the last sample of its capture arrives, and it should still end on the sample just before the hit. Any part that does not fit should be dropped from its quiet start. The hosted timing test should expect exactly this.

The hosted timing test currently predicts the swell length as the requested length capped by "untilHit". That is the latency, less the distance back to the peak when the peak lay in an earlier block, worked out from detectedAt and the block size. It then expects the first sound one sample after onset minus that length, because "Bloom" rises from exactly 0. That model ignores the capture. A swell is made of the 60 ms (2880 samples at 48 kHz) from the peak onward, and it cannot sound before the last of those has arrived, 2879 samples after the peak. So the real bound is latency minus 2879, whatever block the peak falls in. The engine's trigger now computes a "played" length this way and cuts the excess from the swell's start.

In the test I drop the block arithmetic. The whole length becomes the requested length capped by the latency, and the swell length becomes the whole length capped by latency minus 2879. A cut swell no longer begins at the silent zero of the curve, so its first sample already sounds. The expected first sample is therefore onset minus the swell length, plus one only when the swell is not cut. The test should pin down both cases across modes and block sizes. It should check that the swell still ends just before the onset, and that the reverb's trailing silence is unchanged.